The locks that guard the command ring and the poll's latest reply payload are taken with plain standard-library guards. Nothing checks that the fields they protect are only touched with the lock held; that rule lives only in comments. Clang's thread-safety analysis should be able to check this, as it is being made to do across the rest of the project. It should warn when a guarded field is read or written without its lock, and behaviour must stay exactly as it is now.

Today every method of TCommandRing (Push, Front, PopFront, Empty, Waiting) takes std::lock_guard on lock_ before touching read_, write_ and slots_. TPoll::LatestPayload and TPoll::HandleReply do the same on payloadLock_ around latestPayload_. The locking itself is correct. But std::lock_guard carries no capability annotations, so once these members are marked GUARDED_BY, Clang cannot see that the guard holds the mutex and would warn on every access. I switch each of these to the project's annotated scoped guard, TLockGuard, the same substitution the event ring, mail worker, trace writer and message log are getting.

I could instead keep std::lock_guard and switch the analysis off for these functions, or rely on comments. Either way loses exactly the checking that is wanted. A thin annotated wrapper keeps the same scoped semantics at each call site. The const methods lock a mutex from a const member function, so the header probably needs to declare lock_ and payloadLock_ as mutable annotated mutexes with the guarded fields marked. That header still needs a look. Nothing in this file waits on a condition variable under these locks, so no wait predicates here need REQUIRES the way the event ring's do.

I also include <mutex> directly. The file probably still uses something from it that it used to get through a header, and that should be confirmed. The real test is a build with -Wthread-safety turned into errors that stays clean. The existing ring tests should still pass: full ring refusing a push, Front and PopFront on an empty ring, and Waiting wrapping around kSlots.